The report command accepts any positive --dpi, so a resolution at which an A4 page no longer fits the printer coordinates 0 to 65535 slips through. It also writes the PDF even when --pdf names the project file or one of the program's data files, and replaces that input. Such calls should be refused as wrong calls before anything is read or written.

Today runReport reads --dpi with call.integer, bounded from 1 up to std::numeric_limits<int>::max(). So a large value passes the command line and only goes wrong later, when the page is laid out. I want the bounds to be the same ones the report printing itself is built around. My plan is to take fyl::kLeastReportDpi and fyl::kGreatestReportDpi from print/reportpages.h and let the error text state that range and give the reason for it. The message is built with arg(), but call.integer takes a const char*, so I keep the UTF-8 bytes in a local QByteArray that stays alive through the call. Once that is done, <limits> is no longer needed here. The default of 600 stays inside the range, or the command line would refuse its own default. That is worth a quick check.

For the output, the picture, plan and schedule commands are getting the same guard. After parsing I call fyl::cli::refuseOutputClash, with programDataFiles(programDir) plus the project path as the inputs and {pdf} as the outputs. It runs before the session opens, so nothing is read or written. Tests should check three things: a --dpi one past either bound exits with code 2, --pdf equal to the project path is refused, and --pdf equal to Fyltext.txt in the program directory is refused.